The SQLite and Postgres claim stores each carry their own copy of the claim rules. Both map state names in the schema to entry states, both name a run's outcome, both decide when finishing a claim or releasing an MDN is refused and with what message, and both decide what state and "written" flag a run's end leaves behind. The copies already match only by care. Nothing keeps them in step, so a fix to one backend can silently miss the other. I want one definition of these rules that both stores follow, with no change to stored values or to the refusal messages users see.

In the Postgres store today, a file-local StateFromName turns a schema state name back into an EntryState. It tries Claimed, Tied and Used against EntryStateName and falls back to Free. A file-local OutcomeName spells the three run ends as "succeeded", "failed before the MDN" and "failed after the MDN". Finish refuses unless the entry is still Claimed by the same nonzero claimId. It then works out `written` and the new state inline: used on success, tied if written, otherwise free. Release switches on the state to refuse Free, Used and a running Claimed entry, each with its own message. Counts switches on the parsed name to fill the four fields. The SQLite store has word-for-word the same helpers and the same inline rules, which is the real problem.

I'm moving these rules into shared code that both stores call. That means EntryStateFromName, RunEndName, FinishRefusal(claim, now), ReleaseRefusal(entry), EffectOfRunEnd(written, end) returning a RunEndEffect with state and written, and ListCounts::Add(state, n). Each store then only does its own SQL. I could have pulled a common base class with the SQL abstracted, but the two backends differ too much in transactions, binding and deadlines. Pure decision functions are the part that is actually duplicated, and they are trivially testable on their own.

Some things have to hold exactly. RunEndName must return the same three strings OutcomeName did, because they are stored in the claims table. Postgres also compares them on a retried Finish: if a refusal comes back, it checks whether the claim's recorded outcome equals the name of this same end and, if so, returns the current entry instead of failing. A changed spelling would break that for rows already written. EntryStateName(Free) must still be "free", since the UPDATE's CASE clears claim_id on that literal. EntryStateFromName should probably keep the fallback to Free for unknown names. The refusal values need to carry the Refused kind and the same texts as before, including the "slot (port)" holder text on Release. I'll have to check the shared versions against the old messages.

When a refusal comes back, Finish and Release in Postgres now throw StoreFailure with it directly instead of calling ThrowStoreError. I should confirm that GuardedStoreCall turns a StoreFailure into the call's error the same way. The EffectOfRunEnd table must reproduce the old logic exactly. A run that fails before the MDN on an unwritten entry frees it. Failing after the MDN ties it and marks it written. Success uses it. An entry already written stays tied even if a later run fails early.

While I'm here, every public method wraps GuardedStoreCall around impl->Call with the same nested lambda. A small file-local template, Answer<T>(impl, body), collapses that to one line each. It takes T explicitly so the inner lambda's StoreResult<T> return type is fixed. A macro would also work but hides more. The SQLite file needs the matching edits: drop its copies and call the shared functions. Any header declaring them probably needs the new declarations too.

Tests should pin the effect table for every combination of prior `written` and RunEnd. They should pin RunEndName's exact strings, the round trip between EntryStateName and EntryStateFromName, and each refusal case and its message. That includes Finish with claimId 0 and a mismatched claimId, and Release of a tied entry and of a claimed entry that is not running, which must succeed. Run against both backends, the same scenarios should give identical results. For Postgres, a Finish repeated with the same end should return the entry, and one repeated with a different end should be refused.